Opening a path that is not a regular file (a folder, a device, a named pipe) reaches the media probe. A folder only earns the vague "Error while opening file", and a pipe or device could block or never end. The probe should refuse such paths up front, saying what kind of thing the path is.

Today `LoadFile` seems to hand any path straight to the demuxer open. A folder fails inside the library with "Error while opening file", which tells the user nothing. A FIFO or character device is worse: opening or reading it can wait forever, and /dev/null never yields a format. Waiting for the library to fail is not enough, because the hang happens before any error comes back. So I plan to check the file type first and accept only regular files. The message names the kind, for example "<path>: is a folder, not a regular file" or "<path>: is a character device, not a regular file".

A missing file must still report "no such file or directory", so the stat error has to keep that text. I will probably follow symlinks, so that a link to a real file still loads; that needs a look. The test cases cover a folder and /dev/null, both returning false with those exact messages. They also check that a later successful load of tone.wav leaves the /dev/null message in `LastError()`.